The XML parser and the operation-result type sit in the model layer and its namespace, yet the bases code, the benchmarks and the fuzzer all depend on them without needing the domain model. They should live in their own XML layer, so that XML handling stands apart from model objects.

This benchmark parses a large profile twice: once with pugixml directly, and once through our own layer via model::XMLNode::parseString on profileBytes(). Its include of "model/xmlparser.h" and its namespace-qualified call are the only ties to the model. The parser and TOperationResult are moving to an xml directory and the xml namespace. The benchmark therefore has to include "xml/xmlparser.h" and call xml::XMLNode::parseString. The arguments, the "root" name and the bytes-processed accounting stay as they are.

I could have left aliases in namespace model so that every caller kept compiling. That would hide the dependency, and the point is to make it visible. So the bases code, the export code, the fuzzer and the other benchmark use xml:: directly. Only model headers such as scalenumber add using-declarations for XMLNode and TOperationResult, because model objects really do read and write XML nodes. Nothing behaves differently. The check is that every target still builds and the fuzzer's round-trip checks still pass.